Signing out while a preparation run is going should wait until that run has fully ended, so the run can revoke its ticket with the old session first. Today that wait hangs on the busy-state signal, not on the run actually finishing.

Today finishSignOut loops while activeRun_ is set and awaits busyChanged through qCoro. That couples the wait to a UI property. endRun emits the change from setBusy(false) before task_.reset() runs. So a resumed sign-out can probably continue while endRun is still unwinding. The loop also rechecks activeRun_, so if another run starts it would probably keep waiting on that later run instead of the one it cancelled. I'd rather have an explicit completion tied to the run. startPreparation creates a shared QPromise<Outcome<void>> in runEnded_ and starts it. endRun takes it with std::exchange, adds a value and finishes it as its last step. Sign-out then awaits runtime_.wait on that future, or skips the wait when runEnded_ is empty. The QCoroSignal include becomes unnecessary there, and the header needs QPromise and the member.

There are edge cases. An endRun with no pending promise does nothing extra. Exchanging before finishing means the promise completes only once, and a later run installs a fresh one. I should confirm that startPreparation can never replace a promise that is still unfinished. A test should pin three things: sign-out during a run resumes only after endRun has finished, sign-out with no run proceeds immediately, and the ticket revocation comes before the session ends.